The test files keep their own private copies of the same scaffolding. This file has a one-line local `build` that only forwards to the shared `buildBody`. Another test has its own `build`/`xml` pair that repeats the Code-wrapping parse and the Text-argument markup. The stops test hand-rolls its branch-manager construction and its procedure lookup. These copies drift apart and make each test harder to read. I want every test to get these pieces from the shared test support, with no local duplicates. The tests should keep checking the same behaviour as before.

In this file, an anonymous namespace at the top defines `build(const QString &body)`, which returns `buildBody(body)` and does nothing else. Each test (values, actionListStops, inertTypes, rootLookup, stopSlots, applicationStopsReachActions, endAll, stopTests) calls `build`. The wrapper adds no behaviour. It only makes a reader wonder whether `build` here means the same thing as the `build` in the other test file. That other `build` parses `<Code>…</Code>` itself and calls `kestScriptBuilder::buildScript`.

The cause is copy-paste growth. The shared support already offers `buildBody`, which wraps the body in `<Code>`, returns nullptr when the XML does not parse, and otherwise hands the document element to `buildScript`. The same logic has been restated per file under the name `build`. The right move is to delete the local wrapper and call `buildBody` directly at each site. Keeping a thin alias would only hide which helper is in use, and the whole point is to make the shared helpers the single source.

Across the files I remove the other duplicates too. The other test's `xml(type, arguments)` escapes each argument into a `<Text>` element. That is `call` with the argument element type as a parameter, so I extend the shared `call` to take the type. Its `run` helper sets `statRunningObject` around `execute`. That is probably what the shared `buildRegistered` and `clearRunning` are for, but I still need to check that they set and clear the running object the same way. The stops test's procedure lookup and branch-manager setup move into the shared `procedureSource` and `branchManager`.

One detail in the procedure lookup: the shared version compares the trimmed text of the first child node, while the stops test compared it untrimmed. That is a little looser and should not break existing procedures. `procedureSource` captures the document by value, so the stops test no longer needs to keep its own `m_procedures` member alive. `branchManager` still appends each parsed document to the caller's list, so `m_documents` keeps them alive as before. Its failure path now prints the offending body through `qFatal` instead of just "bad script".

For this file the edge cases are simple, because `buildBody` has exactly the contract `build` had: nullptr on bad XML, otherwise an owned root. The `QVERIFY(root)` checks keep their meaning. In applicationStopsReachActions, the grafted tree is built and then released before it is reparented, and that ownership pattern carries over unchanged. The `#include <memory>` stays, because `std::unique_ptr` is still used for `takenOut`. I should check that the shared header declares `buildBody` and is already included here. It must be, since the wrapper called it.

No new test is needed, because behaviour must not change. The existing cases are what pin it down. values and actionListStops still compare `execute()` results, inertTypes still checks the class name and child count, and rootLookup, stopSlots and endAll still use the same trees. If they all still pass after the switch, the shared helpers really are drop-in replacements. The real risk is in the other files: the trimmed procedure-name match and the running-object handling in `run`. The existing tests there need to keep passing as well.